The "Информация" page shows only the results table, which fills the whole page. When reviewing results, an operator picks a peak row and then has nowhere on the page to see the candidate formulas for that peak. A panel should sit to the right of the table and show the formulas of whichever peak is selected. It should follow the selection, and it should refresh when results are loaded or cleared. The operator should be able to drag the divider to resize the panel, or drag it all the way right to hide the panel and give the table the full page.

Right now PageInfo puts StringGrid1 straight into a zero-margin QVBoxLayout, so the table owns the page. It reports nothing about selection except through selectedBlock(). That method counts rows with the header row included and returns nothing for a single cell, so it fits block copying, not "which peak is this". The page needs two things: room for a second widget beside the table, and a way to tell listeners which peak row is current.

For the room, I'll wrap the grid in a horizontal QSplitter and add the splitter to the existing layout. A fixed layout slot would also hold a panel, but the operator wants a draggable divider and the option to hide the panel. I'll set setChildrenCollapsible(false) so the table itself can never be collapsed, and then mark only index 1 collapsible when the panel goes in. The page shouldn't know what the panel is. It only takes a QWidget and a starting width through a setSidePanel call. MainWindow builds the composition panel and connects it. Initial sizes are tricky because the splitter may have no real width yet during construction. So I'll take the larger of its width and three times the panel width, and give the table the rest with stretch factor 1.

For the peak, I'll read the current row when it lies inside the first selection range, and fall back to the range's top row otherwise. The row comes back as a peak only when column 0 holds non-empty text, and -1 otherwise. Indices are grid rows here, with no +1 as in selectedBlock. That matches the header's "less the header" wording, since the table's row 0 is its header row, shown as the grid's header and not as a grid row. I'll emit the signal on itemSelectionChanged, and also at the end of showResults and clear. Results can change under an unchanged selection, and the panel must not keep showing a stale peak.

A test should check these cases. No selection gives -1. A selected row with an empty first cell gives -1. A row with a result returns its index. A current row outside the selection falls back to the top. The signal fires after showResults and after clear. The side panel starts at roughly the requested width and can be collapsed, while the table cannot.